File commands are wired up by wrapping whatever handler was installed before, so they depend on install order. They also look available when they cannot act: Print stays enabled with no window or with a sheet current, and does nothing. Each command should be enabled and run according to the kind of window that is current, with a shared fallback when no kind-specific action applies.

Today TForm1 holds one handler per command, and hasHandler only checks whether it is set. InstallTextCommands replaces FileSave, FileSaveAs, FilePrint and FileDelete with a closure that tries the active TWText and otherwise calls the captured previous handler. So FilePrint counts as handled even when no text window is current, and Save, Save As and Delete fall back to the sheet handlers only if the sheet commands were installed first. Chaining closures can't express "available only for this kind". I'll keep a second table of handlers per WindowKind next to the general one. A new setHandler overload fills it, and currentHandler picks the active window's kind-specific entry, else the general one. hasHandler and run both go through currentHandler, so enabling and running always agree.

The sheet commands then register Save and Save As for WindowKind::Sheet, and the text commands for WindowKind::Text. With no window, Save becomes disabled, which I think is right. FileDelete on an untitled text window must still fall back to the general delete-a-chosen-file handler, so that text handler calls form.handler(Cmd::FileDelete) directly. The outer array size of 3 assumes WindowKind has exactly three values, and that still needs checking. run copies the handler before calling it, in case the handler changes while it runs. Tests should check menu enablement for each kind and for no window, and the Delete fallback.